Several places read the text of an optional XML settings node with their own local helper or inline null check. The preview code, the Excel import, the field-spec reader and the image-folder readers each repeat this, and the Word import does the same for required options. Reading node text should work one consistent way everywhere, so the handling of a missing node stays the same and is not copied again.

In CopyImportedImages the image folder comes from selecting SPLR4/ProductLabel/WordDocument/ImageTargetFolder on the settings document. If the node is null the code uses an empty string, otherwise the node's trimmed text. An empty result leads to the warning that no image folder is set. WarnMissingMediaFiles does the same dance word for word. Other files keep their own private copies of the pattern: textAt in the preview code, textOf in the Excel import, childText in the field spec, and requiredOption in the Word import. One textAt wraps the select in skip rather than checking for null, so even these copies may not behave exactly alike.

I want one shared xml::textAt in a Lookup header that returns empty text for a missing node. This function then calls it and trims the result. A missing or blank folder must still give an empty string, so the warning and the early return stay as they are. All I add here besides the call is the include. A test should check that a missing ImageTargetFolder, a whitespace-only one and a set folder each give the same outcome as before.